Reading the pressure table file is slow because every value in every row goes through the general free-format scanner, even though almost every row is exactly as the table writer wrote it. Rows in the writer's own layout should load faster. Every other row must still be read exactly as it is today, with the same values.

Today read_table fills store.run.work one value at a time. For each of the nr rows, it calls sc.next for every one of the kEpFileColumns columns. Each call has to find the field's start and end and then convert the text. That is wasted work for rows the writer produced as 13(1X,E12.5) followed by a line end. Each of those fields has a fixed place and a fixed form, so the digit check already in parse_table_value can take it without any scanning. So in read_table I try a row reader at the top of each row. The scanner is probably left just before the previous line's '\n', so I step over that one newline first. If the whole row matches, I set sc.p to the row start, store the values and move on. If it doesn't match, nothing has been read and the existing per-value loop runs unchanged. That means cut rows, joined rows, spoilt characters that break the layout and exponents outside the exact range all fall back on their own.

The row reader has to check that the '\n' sits exactly at position 13·13. It also must not write anything to the row unless all 13 fields parse, so it fills a local array first. One open question is how sc.p should be left after a successful row. I set it to the row start and rely on the reader itself moving p past the line end. That needs a look against how sc.next handles newlines. The test should generate random written rows, some of them spoilt. For every row that is taken, it should check the end position and that each value is bit-identical to strtod. For every row that is refused, it should check that p is unmoved.